A hero standing on the circling platform (id 66) in the real game is not covered by any end-to-end check. Nothing shows that the hero stays on it through its full path, which moves the plank sideways as much as up and down. I want a scenario test on level 1-1 in which the hero rides that platform round twice without falling, dying or sliding along the plank.

The unit tests in the other platform file are being rewritten so that every kind of platform carries whoever stands on it, sideways and vertically, for a whole cycle. That work happens on a hand-built level with a test host. The scenario file only checks that each id comes to life where it is placed and that the level keeps playing. It never puts the hero on a moving plank inside the full game loop, where frame order, scrolling and the level's own sprites all take part. The circling platform is the hardest case because its sideways motion is as large as its vertical motion. So I am adding one scenario for it. I start 1-1, push a sprite entry {66, 5, 7, false} into the current level's list to the left of where scrolling begins, and run a few frames so it exists. Then I find it by class name TPedal7, set the hero 16 pixels in from its left edge with feet on its top, call PlaceProbes, and give 30 frames for landing.

For each of the 252 frames, which is two turns at 0.05 radians a frame, the hero's state must stay Normal. The feet must stay within 1 pixel of the plank's Y. The offset from the plank's X must stay within 1e-6 of the offset recorded after landing, so any slip along the plank fails. I assert on every frame and tag the failure with the frame index, so the first frame that goes wrong is reported. Whether the plank position chosen keeps the hero away from walls or enemies still needs a check when the test first runs.